Today the only way to pick the folder of BMP files is the folder dialog, opened by the button or by double-clicking the path box, and that dialog always starts from nowhere in particular. Typing a path into the box and pressing Return does nothing, and dragging a folder or file onto the window does nothing either. Users who know where their files are, or who have them open in a file manager, should be able to type a path and press Return, or drop a folder (or a file in it) onto the window. The dialog should also reopen at the folder chosen last time.

At the moment Button1Click is the only path to a scan. It calls BrowseForDirectory with an empty root, appends PathDelim to the result, puts it in EditPath, clears ListBox2, runs searchpath on the box text and shows "没有需要转换的BMP位图文件！" if nothing was listed. The event table wires Button1 and a double-click on EditPath to that handler, with a ternary choosing between OnClick and OnDblClick. Nothing reacts to Return in the box or to a drop on the form, and nothing remembers the chosen folder.

Since there will now be three ways in, I want the part after "a folder has been picked" to live in one method, ChooseFolder. It sets the box text with the trailing delimiter, clears the list, scans and reports. It also records the folder through RememberFolder, but only when IsFolder says the path really is a directory, so a mistyped path never becomes the dialog's next starting point. IsFolder uses the error_code overload of std::filesystem::is_directory. That way an overlong path or one behind an unreadable parent just counts as "not a folder" instead of throwing out of a UI handler. Button1Click then reads RememberedFolder and passes it to the dialog as its root. The root is a UTF-16 string, so I convert and convert back, and drop the root if the round trip changes it. A name that is not valid UTF-8 simply opens the dialog with no starting folder.

For Return I add a Return slot to the event enum and bind EditPath to EditPathReturn through OnReturnPressed. The ternary becomes a switch because there are now three slots. An empty box shows "请首先选择目录！" and stops. Otherwise the text goes through ExpandHome and WithoutTrailingSeparators before ChooseFolder. ExpandHome only expands a bare "~" or "~/…" using HOME and leaves "~user" and everything else alone. WithoutTrailingSeparators strips delimiters but never shortens the path below one character, so "/" survives. This matters because ChooseFolder appends its own delimiter, and the text the user typed usually already ends with one, often copied from the box itself.

Drops go through AcceptDroppedPaths, with a predicate that accepts only while Button1 is enabled. Button1 being disabled is probably the existing sign that a run holds the folder controls, and a drop must not swap the folder under a running conversion. That still needs a check in the batch code. FormDropFiles takes only the first path, since the window shows one folder at a time. If that path is not a folder, I take everything before the last delimiter. I clamp the cut at position 1 so a file directly under "/" yields "/" rather than an empty string. A path with no delimiter at all is ignored.

Beyond this file, the header needs the three new declarations and <vector>. The test fixture needs to call RememberFolder("") when it starts, because the remembered folder probably outlives a single form. Otherwise one test's choice would leak into the next test's dialog root.

Tests should pin down several things. Return on a typed folder with trailing slashes lists its BMPs, and the box ends with exactly one delimiter. "~" and "~/x" expand against HOME. Return on an empty box shows the prompt and scans nothing. A nonexistent typed path is not remembered. A dropped file selects its parent folder, and a file at the root selects "/". Drops are ignored while Button1 is disabled. The dialog's root is the previously chosen folder.